When a closed bag's index leaves some stored chunks out, with the file header's chunk count lowered to match, the analyzer refuses the bag with an "the index lists …" open error and reports no messages or topics. The bag library cannot help either, since it would count only the listed part. Such a bag still holds all its chunks, so users should get the full inventory: the same totals, times and per-topic counts as the intact bag. The result should also say that the index was incomplete.

Today `BagAnalyzer::analyze` reads the index and uses `from_index` only when `check_index_covers_chunks` finds nothing wrong. With no index it walks the unclosed recording and uses `from_chunks`, falling back to `from_view`. An index that leaves chunks out skips both branches and goes to `from_view`. The test shows that the result there is a refusal whose message starts with "无法打开 bag 文件: the index lists". I don't want to count only what the index lists, and the bag library would do exactly that. The chunks themselves sit between the file header and `index_pos`, and the chunk walker already counts chunks. So I am giving it an indexed mode, `walk_chunks_before_index`, that stops at the index.

In the indexed mode a record that runs past the index means damage, not a cut-off tail. The walker therefore throws, and `unreadable_bytes` stays 0. `analyze` already turns a `runtime_error` into `kOpenFailed` plus the message, so I am moving that try/catch so it covers both walks. `from_chunks` should stop forcing `recording_closed = false`. Instead `analyze` sets `recording_closed` from whether an index exists and sets a new `index_complete` flag. That flag defaults to true, so the index path and `from_view` leave it alone. If the unclosed walk returns nullopt, the code still falls back to `from_view`. The indexed walk never returns nullopt, because it throws.

The header doc comment on `analyze` needs rewording, and `BagAnalysisResult` needs the new field documented. The old refusal test becomes a check that, whichever chunk is left out (the first or the fourth), the result succeeds with `index_complete` false and `recording_closed` true. Its totals, start and end times and topic listing must equal the intact bag's. A shared `expect_same_inventory` helper also makes the unclosed-recording comparison shorter, and the intact bag should report `index_complete` true.